When the export of all time cards cannot create the destination folder, for example because a regular file already has that name or the parent folder is read-only, the run stops on a raw file-system exception. That message is not in Portuguese and does not read like the program's other errors. It should name the folder and give the reason in the same words the rest of the program uses. Refusing to write a card over the AFD being read should also behave the same way here as in the other tools.

In AllCards, std::filesystem::create_directories(folder) is called in its throwing form. Any failure therefore comes out as a std::filesystem::filesystem_error, and its message is the library's own, not a quorrin::Error. I will switch to the error_code overload. If the code is set, I throw Error with "Não foi possível criar a pasta \"…\": " followed by the reason that spreadsheet::MakeFolderReason gives for made.value(), and a final period. SystemReason.h is already included, so the wording comes from the same place as other file-system reasons. A folder that already exists sets no error, so that case works as before. A path that runs through a regular file, or a parent the user cannot write to, now gets the Portuguese message before any worker is processed. That keeps the per-worker try block, with its note about read-only or full folders, for failures of the cards themselves.

The check against writing over the input now lives in spreadsheet's ReplacingFile.h, where the comment says it recognises the input however either path is named, including through a link. OneCard and AllCards should both call spreadsheet::RefuseOutputOverInput, so this tool refuses with the same words as the others. Whatever unqualified helper this file calls today probably has to go, or be kept from clashing. That still needs a look.

Tests should pin down three things: the folder message when the folder path is an existing regular file, that an already existing folder is accepted, and that a card path naming the AFD through another path or a link is refused with the shared message.